Adding dishes to a table first checks its bill. The send-order screen's memo tab should then show the remarks on that checked bill, so a note such as an "加急" urgency request is visible to the waiter. It probably doesn't show them today.

When the waiter taps selectItemButton, the screen checks the bill for A01 and then opens the menu. The existing test for this flow already pins down what the check does to the cart. It keeps the ticked lines in shopCartSelected and refreshes shopCartAllArr to 4 lines. It stores selfHelpMoney as received, even when empty. What it probably misses is the bill's memo: remarks attached to the bill may not reach txtTabMemo. That would leave the memo tab stale after the check.

I'll make the memo field follow the checked bill, joining the remarks with a single space. The expected text "快点上菜 加急" suggests "快点上菜" is a remark the fixture already holds. I still need to confirm where it comes from.

Rather than write a new test, I'll extend the existing one, since it already stages the bill and the check. I'll give bill A01 the single remark "加急" before the tap. After the menu opens, I'll assert the memo's exact text, so both the ordering and the separator are fixed. The other checks in the test should still hold, including that no HUD is left behind.